When the board is zoomed out, the capture distance is measured on the screen, so it covers many board pixels. In the whole-table view, picking up a piece from the scatter makes it stick at its first move to any fitting neighbour that happens to lie close by. A piece should join only what the player brings it to. At 100 % and above, snapping should behave as it does now.

Today the snapping pass runs on every move of the held element. It joins e to any fitting neighbour whose side lies within the capture distance. Zoomed out, the distance is measured in screen pixels. At a scale of 0.25 that is 20 board pixels, and the existing zoomed-out test already relies on this. So a piece lying 15 board pixels from its true neighbour joins as soon as it twitches, even though the player never moved it toward anything. My plan is to record, in pick and hold, the partners that are already in reach when the piece is picked up. I keep them in the input state, and the list is cleared on reset. The snapping pass skips those partners until the piece has left them, and the list shrinks as it does. I am not raising the threshold or disabling snapping at pick time. Both would also spoil deliberate joins.

The test I am adding covers the whole sequence. At 0.25 zoom, piece 6 is placed 15 px right of its home beside piece 5. Picking it up records {5}. A one-pixel move must not join. A 12 screen-pixel move, 48 board pixels, leaves reach and empties the list. Coming back 3 screen pixels left of where it was picked up, 3 board pixels off its place, does join. After that, partnersInReach(6) must be empty, because no free side fits anymore. The other part of the rule is that partnersInReach returns nothing at 100 % or above. Snapping at normal zoom must not change, and the existing 100 % tests should probably keep passing as a check on that.